The mixer window and its chorus, vocalist, solo and melody controls read and write player and mixer settings by reaching into the global settings singleton from inside their click handlers. As a result the window cannot be built or tested against its own settings objects: every test shares one global state and has to reset it afterwards. The mixer window should act on player and mixer settings handed to it at construction. Behaviour must stay the same: mute, solo, chorus, vocal-emulator and engine-reinitialise logic, including what gets saved, should work exactly as before.

Right now the channel On handler, the Solo handler, the Chorus handler, the vocal checkbox handler, reinitialiseEngine and sendVocalistInstrument each get Settings::instance() and pull fields out of its player or mixer part. They read VocalistChannel, ChorusOn, ExternalMCI, ChorusEmulator, RealTime, CallBack, TimerAccuracy, the Chorus MSB, LSB and Program fields, and the mixer's SoloLevel. Some handlers also write to these: Solo forces ChorusOn to true, Chorus toggles it, and the checkbox sets ChorusEmulator. So the widget depends on a hidden global in both directions, and the only way to reach its behaviour in a test is to change that global.

The fix I have in mind is to hold references to the player part and the mixer part in the widget. They are set once in the constructor, and every handler goes through them. I could pass the whole Settings object, but that would still tie the widget to every settings part when it only touches two of them. Passing just these two parts also states in the constructor signature what the window can change. The player reference has to be non-const because the chorus and emulator switches write through it. The mixer reference is only read here, but the constructor connects to the mixer part's changed signal to refresh the channel displays, so I'll keep it non-const like the player one, to match how the connect already works on the singleton.

The rewrite itself is mechanical, and the order of operations has to stay exactly as it is. In the Chorus handler, the vocalist channel is still read once at the start. When chorus is on and the vocalist is sounding, cmdOn_Click is called before ChorusOn is cleared. That matters because cmdOn_Click checks ChorusOn through the same reference to decide whether the vocalist is held. It reads the same object, so it sees the same value it sees today. In the vocal checkbox handler, ChorusEmulator must still be written before reinitialiseEngine runs, because the engine init flags are built from it. Since this is the same underlying object, the timing carries over.

Other code has to change with this. The constructor and header gain the two parameters and members, with forward declarations so the header avoids the full settings include. Form_Load, ApplyChannelDisplays, FadeOut and the program-label menu (which uses MelodyPatch) live elsewhere and need the same treatment, or the widget keeps a hidden dependency. The menuInput helper is a free function, so it should take the melody patch as an argument. Whoever constructs frmIndic has to pass the real settings parts, and that call site still needs a look. The chords window and the song-book collector have the same pattern, so it makes sense to convert them in the same pass.

One edge case: everything outside the widget that observes these settings still has to see the writes. That depends on the constructor being given the real application parts rather than copies. The call sites should pass references from the singleton, or from whatever owns it.

For tests, I'd build the widget with local PlayerSettings and MixerSettings objects. Then I'd check that clicking Chorus flips ChorusOn on the local object and leaves the global alone. Solo should set ChorusOn to true and use the local SoloLevel. Toggling the vocal checkbox should update ChorusEmulator. Pressing On for the vocalist channel while chorus is off should beep and not unmute. Emitting changed on the mixer object should refresh the channel displays.